At the check-in desk, the attendance window knows nothing of the duty plan. When a judge scans in, the panel shows only that he is checked in, not where he is meant to go. The station clerk has to look the position up in the plan separately. The duty-plan button in the attendance window's row of window buttons does nothing at all. The wanted outcome: after a check-in, the panel names the judge's planned position, and the window shows which positions are still open. The plan button opens the plan beside the window without hiding the panel.

Today TAnwesenheit::zeige builds the window, reads the journal and shows it, with no link to any duty plan. In oeffne, the Fenster::Einsatzplan case just breaks, so the button is dead. The result branch of zeigeErgebnis shows anzeigeFuer(antwort.result) and beeps, with nothing about where the judge is posted. zeigeGestellung only feeds the Gestellung window, if one is open. Nothing here can answer "which position does this judge take", even though a DutyPlanModel exists in the project and can be kept per table and list.

I want the attendance window to share a plan rather than own one. Everything goes through an Einsatzplanhalter, which hands out the DutyPlanModel for a given table and list path. That way the plan window and the check-in desk see the same model. zeige gets an optional Einsatzplanhalter pointer. When one is given, the new teileEinsatzplan runs after liesJournal, inside the same try. Inside teileEinsatzplan I catch a failure to obtain the plan on its own and simply return. Check-in must keep working without a plan, and the plan window can report its own read errors. On success I create an OffenePositionen widget and insert it into the window's column just above m_journalHinweis, so it sits under the panel where the eye lands after a scan. The layout() cast to QBoxLayout assumes the top-level layout is a box layout, which I should confirm where the window is built.

For the panel text, only CheckedIn and AlreadyCheckedIn outcomes get the posting appended to einzelheiten, on a new line. If einsatzVon returns nothing, the panel stays as before. Other outcomes, such as a rejected or unknown judge, must not suggest a position. zeigeGestellung also calls folge on the widget with the chosen session and the desk entries, so the open positions track every check-in. The model side records the session of the last journal entry in setCheckIns, exposed as lastCheckInSession. Probably that is what lets a plan opened during a meet start at the right session.

EinsatzplanClick asks the holder to show the plan window and passes a callback that runs only for a newly created window. That callback wires up the window buttons and makes me place it with placeBeside against m_anzeige, so it never covers the panel the judge is waiting on. A window that already exists keeps its position. If showing fails, I report the error and go back to input. If no plan was shared at start, for example because reading failed then, opening the plan retries teileEinsatzplan. Calling it twice would insert a second widget, which the null check on m_offenePositionen guards against. The TEinsatzplan window now fits itself to the screen on first show, so placing it beside us should not push it off-screen.

Other callers of zeige keep working, since they can pass no holder. The call site that owns the Einsatzplanhalter still has to pass it in.

Tests should cover several cases. With a plan, a CheckedIn or AlreadyCheckedIn result appends the position line, and other outcomes do not. A missing plan leaves check-in unchanged. A holder that throws leaves no widget and no error dialog at start. Repeated plan clicks place the window only once and never create a second OffenePositionen. The last-check-in session is empty with no entries and follows the last entry's session otherwise.